When the watchdog kills an office that has stopped answering, the error is reported, but the killed process is not waited for and can linger as a zombie. A killed office should be reaped before the error reaches the caller, so hung sessions leave nothing behind. Tests for this need to start the runtime programs the way the executable tests already do, without each test file keeping its own copy of that lookup.

In `rethrowAsAutomationError`, the `lostText` path marks the connection lost and then only calls `hasEnded()` on the process. When `c.timedOut()` is true the watchdog has already sent the kill, but the office does not exit at once, so that non-blocking check usually finds it still running and nobody collects it later. I will make the timed-out case call `end` with a bounded wait of five seconds so the child is reaped there. The plain lost case keeps the cheap `hasEnded()` check, because nothing has killed that process and blocking on it could stall error reporting.

To test this I need a test that runs a hanging fake office under the watchdog and checks that no zombie child remains afterwards. That test has to find the runtime binaries. Right now the executable tests use a file-local `binary()` that reads `PICTAVO_RUNTIME_DIR` and falls back to ".". I would rather not copy it, so it moves into the shared test support as `test::runtimeBinary`, declared in `support/child_process.h`, with the same lookup and fallback. This file then pulls it in with a using-declaration. `run` and the concurrent-runs test call it in place of `binary`. `readFile` and `TempDir` still come from `temp_dir.h`. The new test should check that the error text still reports the timeout and that the killed office has been reaped by the time the error is thrown.